AppState's connection and mutex are public, so any code can reach the database without taking the lock. The only thing keeping access correct is a comment. The connection should be reachable only through the lock so callers cannot skip it. Tests still need the connection of a state that one test alone uses.

Today AppState exposes `connection` and `mutex` as public members. Callers like execute_cleanup_suggestion take a `std::lock_guard` on `state.mutex` and then read `state.connection`. The store header only asks, in a comment, that callers hold the lock. I am making both members private, as `connection_` and `mutex_`, and adding a `lock()` that returns a guard which dereferences to the Connection. That way the only route to the database goes through the mutex. This also breaks the test fixtures, which use `state().connection` directly. The test helper's `db()`, SetupApp's tests and SecondCopyTest's `other().connection` all do this.

I could have each test take `lock()` instead. But SecondCopyTest holds transactions open on the other copy while worker threads run, and a held lock there could deadlock or change what the tests measure. So I am adding a small `AppStateTestAccess` struct in namespace veltrin, probably declared a friend in AppState. It hands out the connection and mutex without locking. Its comment says it is only for a state that one test alone uses. The fixtures' `db()` and a new `other_db()` route through it. The existing tests should pass unchanged in what they check.